The Nuvo and Altus work area is only a shell. It shows two project-choice buttons and carries a mode byte, a modified flag and the discard question. It cannot load a photo, show or edit a picture, or answer the toolbox. It has no photo or project picker, no status line and no way back to the main window's menus. The commands the toolbox sends go nowhere. The work area should become the real editing surface that both modes use. Commands that only make sense in Altus must not act while a Nuvo sample room is shown.

Today TfrmImage holds very little. The constructor builds btnSelectNewProject and btnSelectOpenMyProjects by hand, each with a stored button picture. FormCreate loads the localised images and registers the locale window, and the destructor unregisters it. Mode is a bare quint8 and Modified a bool. ProjectFilter returns a cached string. StartAltus, LoadSampleRoom, ConfirmDiscard, FormCloseQuery and IsShortCut exist because the main window calls them, but nothing behind them touches a picture. There is no imaging view, no photo list, no region state and no toolbox, so WndProc has no private messages to handle.

I am giving the form the full set of components: the office pager with its choice, new-project, open-project and work pages. The new-project page gets the photo picker and the open-project page the project picker, each with its view radio buttons and path edits. The work page gets the toolbox frame, the status bar, the Nuvo navigation buttons, the two edition titles and the save dialogs. Next come the imaging state: the View, PhotoList, UndoImage, LayerList, ComposeImage, the previous and current regions, the polygon-lasso fields, LastOperation, CurrentSurface, RoomType, HasFile and ProjectTitle. Mode becomes zv::app::WorkMode and reads None until StartAltus or LoadSampleRoom runs. Callers that compare Mode with integers probably need a look.

For the channel I keep the message path the form already has as a MessageTarget. The toolbox talks only through private messages, and WndProc dispatches each to its own WM handler. I prefer that to wiring the frame straight to the form's methods: the toolbox already speaks in messages, and a posted message can outlive the thing it refers to. That is why surfaces travel by id. CurrentSurface is held as a SurfaceRef, so a message that runs after the toolbox list freed the surface finds nothing instead of a dangling pointer. The form's own messages go to ToolBoxHandle, and the exit button calls a TerminateApplication function. Tests can point both at a recorder instead of the real toolbox or quitting the program.

The mode gate is a free function, WorkAreaMessageAllowed. Repaint, deselect, paint tool, save-as, print, mail, videos, help, JPEG save, surface selection and language change pass in every mode. Every other message passes only in Altus. Keeping it free makes it a table I can test without building the form. AcceptedPhotoFormat and StatusPanelWidths are free for the same reason. The status widths are the integer parts of 0.9 and 0.1 of the bar's width.

Edge cases matter. When Altus starts after Nuvo, DropSampleRoom resets the work area, empties the layers and colours, and clears the room type, modified flag, file flag and title, so a room is never printed or saved as an Altus project. Regions are freed through View->ShownImage().DeleteRgnHandle before they are replaced. The destructor calls FormDestroy only when created_ is set, so tearing down a form that was never created frees nothing twice. ProbePhoto has to refuse an unreadable file, one with several pages, or a format other than JPEG or BMP before any state changes. WantsShortCut answers the same question as IsShortCut without running the action.

The code is spread over several source files by concern, and the header's comment maps them so the next reader can find each part. PrivateMessages.h gains typed parameters for these messages. The toolbox frame needs the ColorInfo list, SetUpToolBox and OnFavoritesChanged hooks that FormCreate uses.

Tests should pin the WorkAreaMessageAllowed table in both modes and AcceptedPhotoFormat against its list of codes. They should check StatusPanelWidths truncation. They should check that StartAltus after a sample room leaves no room state behind, and that ShowSampleRoomPage sets mode, page, hidden status bar, no pan, not modified and the room type. Finally, messages sent to a recorder through ToolBoxHandle should arrive with the expected parameters.